A flow calibration's Pump On sets SPRAY_PUMP_RATE and SPRAY_PUMP_MIN to 100, and Pump Off is meant to restore the operator's own values. Today those values are remembered only for the current link. A reconnect, a station restart between On and Off, or an Off the vehicle never received can leave the sprayer stuck at the test values with the operator's settings lost. The operator's values should be kept for that vehicle across restarts and reconnects, and forgotten only once the vehicle itself reports them back. The calibration page should also be able to see what is still kept and whether the vehicle holds the test values now.

Right now makeSprayerOnOff keeps the vehicle's pump settings in m_pumpBeforeOn, and the constructor clears them on vehicleLinkClosed. The header comment even describes Off as writing fixed 10 and 0. So the memory of the operator's rate and minimum lasts only as long as the link. If the link drops or the station restarts mid-calibration, nothing is left to give back. Nothing guards against a second Pump On either. And clearing on Off assumes the write was taken, which a lost write breaks.

I'd rather not keep it in memory and try harder. I want the kept values to live in a per-vehicle store keyed by the drone id, through PumpSettingsStore keep, kept and forget. A vehicle whose id the station does not have yet still falls back to m_pumpBeforeOn for this link only. When droneIdPropertyChanged brings an acceptable id, storeUnkeptPump moves the link-only values into the store, unless the store already holds values for that id. The link-only copy is cleared only if the store accepts them. keptPump prefers the stored copy and falls back to the link one.

Forgetting has to follow the vehicle's word, not our write. followPumpReport runs on paramUpdated for either pump name, and on paramDownloadSuccessfully. It drops the kept values only when ReportedParams holds every one of them equal to what was kept. That covers Pump Off's writes echoing back, and the operator setting them some other way. A second Pump On must keep nothing new, since by then the vehicle reports 100s and keeping those would overwrite the real values. Pump Off should write once per Pump On on a link, so I add m_pumpGivenBack, reset on link close. For the page, I expose keptPumpSettings as a name-to-value map and vehicleHoldsPumpTest, both refreshed through a keptPumpChanged signal emitted wherever either answer can move. The header also needs QVariantMap.

Tests should pin down several cases. A restart or reconnect between On and Off must still restore the values. A second On must leave the first values in place. An Off whose writes are never echoed must keep them. An id that arrives after On must move the values into the store. Finally, a full parameter download that shows the original values must clear the store and flip vehicleHoldsPumpTest.